The line plotter and the area plotter each fill in every field of the motion frame for a series by hand, in two near-identical blocks. Any new frame field, or a change in where the previous axis ranges come from, has to be made twice, and the copies can drift apart. One shared way to build the frame is wanted, with the drawing left exactly as it is.

In KivoLinePlotter::plotSeries I build a kivo::detail::MoveFrame field by field. That covers the axes, the rotation, the timing and easing, the args and index, and the origin taken from _dataInfo or 0. It also covers end, xs, ys, the stacking mode, pointers to stackPos and stackNeg, and the four previous axis bounds read from chartState(*owner). The area plotter repeats the same block. The only real difference is that it also sets savedAt to the series position.

I'll add one helper in the detail namespace, declared in the header beside limitsToAxisOrigins. It takes the owner chart, the data info pointer and the pass values, and returns the filled frame. The stack dictionaries are passed by const reference and stored by address, so the caller's dictionaries must still outlive the frame, as they do today. Origin stays 0 when no data info is given. The helper does not set savedAt, so the area plotter sets it after the call, and the line plotter can keep its frame const. A single helper is simpler than a constructor on MoveFrame, which would couple the struct to the chart state. Existing line and area plotter tests should pass unchanged, since the behaviour is the same.